When a file's text is quoted in a message, invisible format characters pass straight through. These include zero-width spaces and joiners, bidirectional marks and overrides, the soft hyphen, and the byte order mark. They can hide text or reorder what the reader sees. They should appear in escaped, visible form, like control characters, so the message shows what the file really contains.

`Printable` decodes `s` one code point at a time. Each code point is copied through unchanged if it decodes (len > 0), is at least 0x20, is not 0x7F, and is not a C1 control (0x80 to 0x9F). Anything else falls to the escaping path below, which uses `kHex`. Code points such as U+200B, U+202E, U+2066 and U+FEFF pass that check, so they land in the output verbatim. There they print as nothing or flip the direction of the surrounding text.

The fix is one extra condition on the same check, using a small predicate in an anonymous namespace. The predicate covers U+00AD, U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. This routes those characters into the existing escape branch rather than creating a second escaping style. I am deliberately not excluding all of general category Cf, which would need tables. The list is the set that can hide or disguise text. Escaping makes the output longer, so the `maxBytes` cutoff applies sooner. That is probably fine, but callers that size buffers should be checked. Tests should assert that each range's endpoints are escaped, that neighbours such as U+200A and U+2029 stay literal, and that ordinary non-ASCII text is unchanged.